When the library's write-ahead log grows long, the store writes it back into the main database file. It does this even when it has failed to record the file mark that says a checkpoint may be under way, for example when the support folder is full. A crash at that point leaves a log that no longer matches the mark. The next start-up then sets it aside as unmatched, and saved books can be lost or a recovery notice shown. The store should leave the log unwritten whenever that mark cannot be recorded, so that a crash loses nothing.

Today `markOwnWrite` checks whether `logFramesAfterCommit()` is at least 1000. If so, it calls `markLibraryFile(path, true)` and then runs `PRAGMA wal_checkpoint(PASSIVE)` in every case. `markLibraryFile` returns void. It gives up silently when `LibraryFileMark::ofFile` yields nothing, and it only logs when `recordMark` throws. So when the mark cannot be written (say the rename of the `.mark` file fails with ENOSPC), the checkpoint still goes ahead under an old mark that says `checkpointing: false`. If the process dies before the later unmarking, start-up sees a file and log the mark does not describe. The cleanest fix is to have `markLibraryFile` return whether the mark on record now says what was asked. It returns true when the mark is written, and also when it is unchanged from `m_lastFileMark` for the same path, since that one already stands. It returns false when no mark can be taken or writing it throws. The checkpoint then runs only on true. Skipping the checkpoint is harmless: the log just keeps growing until a later commit can mark. Only this caller needs the result, and the trailing `markLibraryFile(path, false)` can go on ignoring it.

A test should make the rename of `.mark` files fail with ENOSPC and seed a whole mark by hand. It should then write enough long books to pass the frame threshold and crash. After reopening, it should check that all 401 books are there, that no recovery files exist, and that no opening notice is shown.